Stopping a background run of the check window (checks, builds, comparisons) and judging how a run ended are written out separately in several places, and the copies differ. Restarting builds does not discard what the stopped build still has queued for the window. Every run should be stopped, and have its end judged, the same way.

Today stop() holds a local lambda that cancels a running watcher, waits while swallowing any Fault, then calls setFuture({}) so queued reports are dropped. stopComparing() repeats the same steps inline for comparisons_. startBuilds() has its own version that cancels and waits but never clears the future, so results the old build already reported may still reach built(). finished() and buildsFinished() each repeat the same check: return if the watcher still runs (a replaced run), call finish() on a Fault, and ignore a canceled run. The lambda cannot be reused because it lives only inside stop(), and the callers are spread across several source files.

I will put both steps in the class declaration as member templates over QFutureWatcher<Result>, since the watchers hold different result types. stopRun needs no state, so it can be static. endedWell calls finish(), so it cannot be static. The header then needs fault.h. Tests should check three things. A restart during a build must deliver no stale built() calls. A Fault from a stopped run must stay silent. A Fault from a run that ends by itself must reach finish(), while a canceled run ends quietly.